The bare-libpq benchmarks have two runners, one sending prepared statements one at a time and one pipelined, and each has its own copy of the parameter building and the row-reading loop. The copies could drift apart, so the two runners might stop measuring the same work. Also, when a statement fails in the pipelined runner, it stops at once and leaves that query's end marker and sync result unread before it leaves pipeline mode. I want both runners to share one definition of how results are read and checked, and the pipelined runner to finish reading the failing query's results before it stops.

Right now `runBare` and `runBarePipelined` each turn a `Statement`'s `params` strings into a vector of `const char *`. Each also has its own check of the result: if `PQresultStatus` is not `PGRES_TUPLES_OK`, it calls `state.SkipWithError` with `PQresultErrorMessage`. Otherwise it walks every row and column and adds `PQgetlength` plus one for each null into `values`, which copies what the loader does. The two copies are the same today, but they are the whole point of the comparison, so they belong in one place.

In the pipelined runner, the order of reads matters. Every query is followed by `PQpipelineSync`, so for each statement libpq hands back the query result, then a null result that marks the end of that query, then the sync result. The present code breaks out of the loop right after the error check, so for a failed statement it never reads the null result or the sync. Then it calls `PQexitPipelineMode` with those results still pending. When things go well, the null and the sync are read after the value loop.

I plan to add two small helpers. `paramsOf` builds the pointer vector from a `Statement`. `readEvery` takes the result, the running `values` count and the benchmark state, checks the status, skips with the error message on failure, and otherwise adds up every value. It returns whether the statement worked. `runBare` uses it and returns early on false, just as before. In the pipelined loop I keep the boolean. I always read the null result and the sync first, and only then break if the statement failed. A helper that returns early or breaks by itself would not fit both callers, because one returns and the other must first drain. Returning a bool lets each caller decide. The pointer vector returned by `paramsOf` stays valid only while `s` does, and `s` outlives each call because it is a const reference into `statements`.

The skip message still comes from `PQresultErrorMessage` on the same result, and `SkipWithError` is still called once for the first failure in both runners. A null or non-tuple result still counts as an error, as it does now.

A test should check that when one statement fails, both runners report the skip with the server's message. It should also check that after a failure in the pipelined runner, that query's end marker and sync are read before pipeline mode is left. When everything succeeds, the `values` total should be the same for both runners on the same set of statements.